When the masses line is printed with a nonzero number of decimals, the admixture gets its own precision (at least two places) and stands out from the other masses. Every mass should share the requested precision; only per-m³ lines (zero decimals) keep two for admixture.

The declaration of massesLine documents that `decimals` applies to every mass except the admixture, which gets two places or `decimals` when that is larger. In effect, the admixture uses at least two places. With zero decimals this gives the wanted "外加剂 3.40 kg" next to whole kilograms. With a nonzero value such as 1, though, the admixture alone shows two places, which reads inconsistently. The rule I want is simple: `decimals` applies to every mass, and the admixture falls back to two only when `decimals` is 0, the per-m³ case.

I rewrite the header comment to state that rule. The formatting in the implementation probably computes the admixture precision as a maximum and needs a look so it switches on `decimals == 0` instead. Callers that pass a nonzero value should be checked for whether they relied on the old minimum of two. A test should pin down three cases. With the default 0, the admixture has two places and the other masses none. With 1, every mass, including the admixture, has exactly one place. With a value of 2 or more, all masses share that value.